When two binary tables are compared, byte-identical columns of a kind whose cells can fail to decode (logical bytes, text) still have their cells re-checked for every row or row range the diff visits. For large tables this repeats the same validation many times, even when every cell in the column decodes fine. Comparison should skip that repeated work while still reporting undecodable cells as differences.

Right now `diff_bintable_data` marks a column `checked` when it is byte-decided and its kind's facts say its cells may fail to decode. `cells_decode` then calls `a.check_rows` on that column for every range it is asked about, and `rows_decode` probably invokes it across many row ranges. The answer never changes for a column whose cells all decode, yet it is recomputed each time. I want one upfront `check_rows` over the whole column, from row 0 for `a.n_rows` rows. If that returns a value, every cell decodes and the column needs no further per-row check. If it returns no value, some cell is bad, and the per-row check stays so the failing rows are still located. I am renaming the flag to `check_cells` because it now means "still needs per-row checks", not just "is checkable".

Checking only table a stays valid because equal bytes decode alike. An empty table costs nothing extra. A column with a bad cell pays for one more full pass than before, which I accept. Tests should cover two things: tables with a clean logical or text column must still compare equal, and a column with an undecodable cell must still produce a difference at the right row.